The end-to-end tests each carry their own private helpers for converting text between UTF-16 and the system ANSI code page, and these copies behave slightly differently. I want one shared conversion that every test and the dialog driver use, so they all agree on what "the system's form" of a text is.

Today the capture tests have SystemAnsi and SystemWide, which use plain CP_ACP conversion and size the buffer straight from the length query. The exact-text tests have a ToAnsi that passes WC_NO_BEST_FIT_CHARS. DialogDriver::ListItem does its own conversion inline with a guard against a non-positive length. The real difference between them is whether look-alike characters are substituted. So I am adding a single WideToAnsi with a lookAlikes flag that maps to WC_NO_BEST_FIT_CHARS when false, rather than two near-identical functions, plus AnsiToWide for the reverse direction. Both clamp a failed or zero length query to an empty result instead of casting it directly.

The header needs declarations in namespace e2e. The flag probably defaults to true, since most callers want the system's behaviour, and only the huge-text check passes false. Callers then switch over: the capture and exact-text tests and ListItem, which I am splitting into a ListItemWide that returns UTF-16. The clipboard-reading helpers that are being dropped from those tests need a shared home too, and that still needs a look. The existing round-trip and byte-exact tests should pin down that behaviour is unchanged, including the assertion that a converted-back ANSI text differs from the original.